The simulator bench saves flash state through the platform file helpers, and every write waits for the disk. A flash being programmed changes many times a second, so each change should reach the file before it is answered, but without a disk wait each time. Full durability can wait until writes pause. There is also nothing stopping two benches, or two objects in one process, from using the same state file at once, which can corrupt it. Callers need cheap writes that still survive the writing process being killed, and an exclusive, non-blocking claim on a lock file that ends however the holder ends.

Today WriteFileAtomically writes a temporary file beside the target, fsyncs it, renames it over the path, then opens the directory and syncs that too. AppendToFile opens with O_APPEND, writes, and fsyncs. Both always pay for the fsync. That is right for a final save, but the bench wants to record every flash change before answering it, and a disk wait on each change is far too slow.

I will give both functions a trailing boolean that defaults to true, so existing callers keep full durability. When it is false, the fsync on the data is skipped. WriteFileAtomically then returns kOk right after a successful rename, without opening and syncing the directory. The rename is still atomic, so a reader never sees a half-written file. The data sits in the kernel's cache, so it outlives the process even if it is killed, but not a machine crash. The header comment should say exactly that. Error handling stays as it is: errno is captured before close, and a failing close still turns success into failure.

For exclusivity I am adding a small lock type that owns an open descriptor, stored as intptr_t so the Windows side can keep a HANDLE in the same field. I am choosing flock over fcntl on purpose. fcntl record locks belong to the process, so a second claim from the same process silently succeeds, and closing any descriptor on the file drops the lock. flock belongs to the open file description, so two objects in one process conflict as they should. Acquire first releases any earlier claim and rejects a null or empty path with kBadArgument. It opens with O_CREAT and O_CLOEXEC, so a child process that runs another program never inherits the claim, then tries LOCK_EX | LOCK_NB so it never waits. If flock fails, I save errno before closing the descriptor, report it through osError, and map EWOULDBLOCK to kInUse and anything else to kIoError. Release just closes the descriptor. The lock file stays on disk, which is harmless because the claim lives in the open file, not in the file's existence. The kernel drops the claim if the process dies. This needs the sys/file.h include.

The Windows implementation needs the same signatures, with the flag passed through to FlushFileBuffers and MOVEFILE_WRITE_THROUGH, and a share-mode-0 open for the lock. The bench then uses the lock file beside the state path and unsynced journal appends.

Tests should check the following. Two lock objects on one path in one process: the second gets kInUse. After Release, or after the first object is destroyed, the claim succeeds again. held() tracks the state. An empty path gives kBadArgument. With the flag off, both write functions still leave the correct contents, and the default still syncs.